Match-service failures reach players inconsistently. Some show only the service's own free text, and some show a generic line with no error code. Players should always see a stable HV code followed by a clear sentence, such as lesson refusals naming what went wrong. This keeps reports traceable.

Today service_error_text returns a struct carrying a formatted code and a separate text field. Callers pull out .text, which is either the service's raw message, a fixed "turned this game away" line, or the table entry's message. The code part is simply dropped by the creator screen. ServiceError itself is a number plus a message plus a refused flag, so the text depends on whatever the service sent. I am reshaping ServiceError into a variant of known kinds (invalid settings, no room, out of date, build mismatch, refusal, lesson code, and so on). service_error_text becomes one function returning a single string of the form "HV-xxxx: sentence". Lesson codes map to fixed sentences, and a refusal's code is shown only when it is a short plain word.

In this file that means dropping .text in two places. The first is the Failed fallback when the creator worker vanishes without sending its last progress. The second is the log line when the creator options fail to arrive. Tests that compared against .text need the same edit. Lesson and quick-fight tests should pin the exact new strings, such as the HV-5007 refusal with and without a code, and the HV-5008 lesson sentences.